The cache analyzer stamps a fresh estimate with the real system time. That makes its "scanned at" time impossible to control in tests. It should read the same app-wide, swappable wall clock as the rest of the monitoring and community code. Then time-dependent results become predictable and testable.

Right now CacheAnalyzer::estimate() sets scannedAt from oldestFigure when that figure is valid. That value is a figure kept from an earlier walk. Otherwise it calls QDateTime::currentDateTimeUtc() directly. The rest of the codebase is moving to a shared WallClock: AppState, the community post list and the system monitor's disk I/O totals all read WallClock::now(). Tests can then pin time with a ManualWallClock. If this one call keeps reading the system clock, a test that fixes the clock gets an estimate stamped with real time, and comparisons against the fixed time drift.

The fix is small. I include platform/WallClock.h and replace only the fallback branch with WallClock::now(). The kept-figure branch stays as it is, because that time comes from a past walk, not from now. I don't add a time parameter to estimate(), because the codebase is moving away from passing the time in. A test should install a ManualWallClock, run an estimate with no kept figure, and check that scannedAt equals the manual time. A second case should check that a kept figure still wins.